Two situations in the search have no coverage and need to behave correctly. First, another program may cut the file short while the search reads it in place. The bytes that are gone then read as zeros. A search for zeros must not report a match among them, and it should end where the file now ends. Second, a device may be fast at first and crawl from some point on. A key pressed during the search must still stop it promptly once the slow part has been reached, just as it does on storage that is slow throughout.

Today the prompt test for slow storage covers only a device that crawls from the first byte. It sets reads to 2.5 MB/s, queues the key ahead of time with fake_type_ahead(true), and expects "Search cancelled." within 100 ms. That does not show what happens when reads are fast at the start and slow later. A search that sizes its reads or spaces its key checks from the fast early reads could then commit to a large read at the crawling rate, and the key would wait for it. For find_pattern itself, the file-level test already shows that bytes cut off while mapped read as zeros and that the loss is reported. Nothing yet shows that the search acts on that report instead of matching the zeros.

I am turning the prompt test into a table of cases. The first case keeps the old one: 2.5 MB/s from offset 0, key at once, under 100 ms. The second uses 1 MB/s from 2 MiB on, with the key arriving after 300 ms, and expects a stop within 420 ms. That allows about 120 ms past the key for the first slow read to reveal the crawl and for the search to react. For this, slow_reads needs a starting offset, so that only the part of a read past that offset is slowed. The fake terminal needs a way to deliver type-ahead after a delay instead of at once, and the existing fake_type_ahead call sites still need a look. The resize, the notice on row 19, the role string and the cursor checks stay the same for every case.

For truncation, the simplest trigger is the mincore wrapper. It is what the scan consults before reading a mapping in place, so cutting the file right after it runs lands the cut inside the scan. The new test cuts a 64 KiB file to 5000 bytes and searches for four zero bytes, expecting FIND_ABSENT and offset -1. This relies on the first 5000 bytes of pattern_bytes holding no four zeros in a row, which I should confirm.

If the search does not yet check the mapping's loss report, or does not clamp its end to the new length, find_pattern needs that change too. The test should pin down both points: no match, and no offset past the cut.